The stream-sound internals in this file live in the global namespace, where they can collide with other code and blur what is engine-internal and what is exported. They should move under the project's morpotta namespace. The public entry points such as PrepareStreamPlayback and PlayStreamSound must keep their global names so existing callers are unaffected.

Right now everything in the file sits at global scope: the anonymous-namespace helpers such as LockRegions, the internal routines UpdateStreamPosition, PrepareStreamEntry and RefillStreamSounds, and the exported handle-based functions PrepareStreamPlayback and PlayStreamSound. I want the internals in namespace morpotta. The exported entry points have to stay global so callers keep linking by the same names. Since the file mixes the two kinds, I open and close morpotta around each internal run instead of moving functions around, which keeps the ordering intact. The existing anonymous namespace simply nests inside morpotta.

The global wrappers still call Sound(), AllowOnlyOnEngineThread and PrepareStreamEntry unqualified. I add a file-level using namespace morpotta so those lookups resolve. The matching declarations in the headers probably need wrapping in morpotta as well, or the definitions will not match them. A plain build and link is the main test. It should check that the exported symbols keep their global names and that the internal ones end up in morpotta.